The Portuguese string table lacks the messages that explain why QA/QC results could not be written into a measurement file, and where they went instead. Portuguese users need these failure reasons and fallback notices in their own language, as the other languages will have them.

This Portuguese table ends at the calibration strings 36012–36014. The new code paths that insert QA/QC results into a measurement file will probably look up IDs 37400 to 37409. The English, German, French, Spanish and Hungarian tables get these same ten IDs at the same time. I'm adding matching entries here so the lookup doesn't come back empty. A fallback to English might mask that, but I'd rather not rely on it. The three full messages carry placeholders: %1, %2 and %3 in 37400 and 37401, and only %1 in 37402. Each translation has to keep exactly those placeholders and the \n line break, or substitution will break. I'm using European Portuguese wording (registar, ficheiro), unlike the existing entry "foi salva".

The reason fragments 37403–37409 are substituted for %2, between "%1: " and the final "." of a sentence. So they start in lowercase and have no final period. Element names like Project and Site_Discharge stay untranslated, because they name literal XML tags. A test should check that every language table has the same set of IDs. For each ID, it should also check that the placeholders are the same in every language.